The updater can only pick an update file from the configured slots. It has no way to find the Meridian framework section files, which differ by hardware and by section: Wayfinder subtypes, and Kestrel programmer models. It should find the newest such file in the folder of slot A. Which files exist for which hardware and section must be settled, and hardware with no file for a section must get nothing. Wildcards in name patterns should also match only the decimal digits of a version. Today a name like "…9a99" can match and compete with real versions.

Today `matches` treats "?" as any single character, as long as the lengths agree. `best_matching_file` then takes the entry whose extension is the largest number. `find_update_file` chooses between slots B/C on the Kestrel link and slot A otherwise. None of this knows about Meridian section files. Their names depend on the link kind, the port class, whether a Wayfinder's descriptor contains "REF", the Wayfinder subtype, the Kestrel subkind and the programmer's model code. So the need is a mapping from hardware and section number to a name template, plus a lookup that applies it.

I want the mapping to be a pure function from a small struct to a string. Then it can be tested as a table without any link or filesystem. The struct holds the fields above, and `meridian_section_template` dispatches on kind.

A Wayfinder only has files when its port class is windriver and it is not a reference unit. It only has them for sections 1 (boot) and 4. Subtypes 1 to 4 each have their own pair, and any other subtype yields nothing. A Kestrel link only counts with the plain Kestrel subkind, so a loopwatch yields nothing, and only for model codes 13 to 16. Codes 13 and 15 are "qx" and 14 and 16 are "vb" for the boot sections 2 and 3. Sections 4 to 6 pick an application file by the exact model. Section 1, or a model like 12, yields an empty template, and that empty template short-circuits the lookup to an empty `UpdateFile`.

For the folder, I reuse `best_matching_file` rather than inventing a second scan. I take the directory of slot A up to its last '/' and join it with `in_folder`. If slot A has no slash, the bare template is searched. Reusing the slot-choice rule in `find_update_file` would be wrong, because these files sit next to slot A whatever the link.

Tightening "?" to digits matters here. A stray name such as "kestrelqxmeridappens.9a99" would otherwise match and would probably be misread as a version. The length check already rejects "…901" against a four-digit template. The change also affects the existing slot patterns. Those are version digits too, so I expect no breakage, but their callers still need a look. The header comments on `matches` and `best_matching_file` need updating to say "one decimal digit".

Tests should pin down the template table case by case. That covers each Wayfinder subtype and section, the unknown subtype, the reference and ftdi exclusions, every Kestrel model with its boot and app sections, section 1, model 12 and the loopwatch subkind. In a temp folder holding 0899, 0901, 9a99, a three-digit 901 and another model's file, model 13's application lookup must return version 901 at the 0901 path. The boot lookup must report nothing found.